Coloured text in the settings theme list, the app drawer, accents and inherited setting buttons just barely meets the 4.5:1 contrast ratio. Small, thin, antialiased text looks fainter than its nominal colour, so it still reads poorly. These texts should be pushed a little above that minimum.

Every place that makes a text colour readable calls ReadableColors::readableOn with ReadableColors::textRatio, which is 4.5. It moves the colour until it reaches exactly that ratio against the given grounds. For the theme names in the settings list, that is the surface and a tint mixed 90/10 with onSurface. Landing right on the WCAG floor leaves no margin. Smoothed strokes of small text blend with the background, so the contrast you actually see is lower than the computed one.

I don't want to raise textRatio itself. It is named as the WCAG threshold and other code may use it as a check. Instead I'll add a separate textTarget of 5.0 beside it, with a comment explaining why, and point the text call sites at it: the theme list here, AppDrawerEntry, ThemeApplier::accent and SettingsValue. markRatio stays as it is for non-text marks. Any remaining textRatio callers that colour text still need a look. A test should check that colours returned with textTarget reach at least 5.0 against every ground given.